The movement-registration screen has its own hand-rolled wide/narrow framing, and so does the business sign-up dialog. Each watches the window width against a threshold, computes its own size hint from the window, and paints its own card or white page. The duplicated logic drifts between the two. Both should share one common form frame so they size, switch layout and paint consistently, with unchanged appearance.

Right now RegistrarMovimientoScreen is a plain QWidget. It owns a VigiaAncho that rebuilds the screen when it crosses kUmbral and calls updateGeometry on every resize. Its sizeHint reads window() and returns the full window when narrow. When wide it returns min(kAnchoCarta, window width) by 85 % of the window height. paintEvent fills white when narrow and draws a 16-radius card otherwise, then paints the footer ground. RegistroEmpresaDialog duplicates the same pattern with its own threshold, card widget and height logic.

I'll derive both from ui::form::MarcoFormulario and feed the screen options: threshold kUmbral, card width kAnchoCarta, height fraction 0.85, radius 16, no shadow blur, zero margins, and a narrow white page. That lets me drop vigia_, sizeHint and the hand-written card painting. angosto() becomes !esAncho(). Rebuilding hooks onto anchoCambiado. paintEvent keeps only the footer ground: it calls the base first and then returns early when narrow or when "pieRegistro" is missing. The header must include formulario_kit.h, and the .cpp drops its own include of it and of vigia_ancho.h. A test should check that crossing kUmbral still rebuilds, that the wide card is capped at kAnchoCarta and 85 % of the window height, and that narrow fills the whole window.